The Issue Refund dialog shows its amount in the short money style, which drops cents it lacks ("$ 1,234.5", "$ 12"). Refund amounts should read as full dollars and cents, with the cents shown even when there are none, like the other money fields.

Right now frmIssueRefund's MoneyBox uses lh::formats::MoneyShort for display and MoneyShortEdit for editing. Both use "###,###.##" patterns, so trailing cents vanish: an amount shows as "$ 1,234.5", or as "$ 12" for whole dollars. The cash and checks on-hand fields in frmMakeDeposit have the same style through kOnHandShown, and there it clashes with the Money-formatted fields next to it. I'm switching the refund box to lh::formats::Money and MoneyEdit ("$ ###,##0.00"), so two decimals always show. refuse-minus stays on, and the box keeps its name and column binding.

Once the deposit form also moves to Money, nothing should use MoneyShort or MoneyShortEdit, so I'm dropping both constants and rewording the comment on MoneyShortOrNull, which the street-light bill still uses. I still need to grep for other callers. A test should check that a whole-dollar refund displays with ".00" and that typed cents round-trip.